The writers for `Policies` and `Overrides` each carry their own copy of the same code: an object holding one named key whose value maps tunnel names to records. Two copies can drift apart without anyone noticing, and the `Overrides` output has no test pinning it. I want one shared form for both, with the written output kept byte-for-byte as it is now.

Today `write(Writer&, const Policies&)` and `write(Writer&, const Overrides&)` have the same body. Each begins an object, writes a fixed key ("policies" or "overrides"), then begins an inner object. For every entry it writes the tunnel name as a key and calls the matching `write` for the record, then closes both objects. The only differences are the key text and the element type, so a small template over the element type that takes the key as a `std::string_view` covers both cases. The record `write` for each element is still found by overload resolution on the element type. I'm assuming both members are `std::map<std::string, T>`. That keeps keys sorted, so output order stays deterministic. If either one is a different map type, the template's parameter has to change.

The tests should fix the exact `Overrides` output for one entry and for an empty map. The empty case must still write `{"overrides":{}}`. The existing `Policies` expectations probably already guard that side.